When the microphone input clips, the speech enhancer writes a "Possible clipping detected" warning on every hop. A clipping mic clips every hop, so the log floods. Each warning also builds a string on the audio thread, which allocates in a path that must not allocate.

The clipping warning should appear at most about once a second. A hop whose warning is held back should allocate nothing. The warning should be a structured event that tests and tools can find by name, with the peak value attached. A test in the voice isolation effect suite should pin down both properties.

Today `SpeechEnhancer::process_hop` checks `peak > 0.9999f`. It then calls `varn::log::warn` with a message built from `std::to_string(peak)` and string concatenation. That runs on every clipping hop, so a saturated input gives one line per hop, and each line allocates before the logger even decides what to do with it. The effect's existing test, `ABlockAllocatesNothing`, only holds because its input never clips.

I'll guard the warning with a function-local static `varn::log::RateLimit`. Only when `admit()` yields a line do I emit a structured `vi.possible_clipping` event with the peak as a double field. That keeps the refused path free of any string building. A per-enhancer limiter is the obvious alternative, but the static makes the limit process-wide. That is fine for a warning whose purpose is not to flood the log, and it keeps the enhancer's state unchanged. The catch is that tests share the limiter: a line logged by an earlier test can hold back the first line in a later one. The test has to tolerate that and not insist on an immediate first line.

The new test installs a `CaptureSink` at warn level and plants a 1.5 sample at each 480-sample hop start, so every hop clips. It runs 40 blocks. From block 5 onward, any block that produced no new `vi.possible_clipping` line must show zero allocations, and at least one such block must occur. Skipping the first blocks presumably lets one-time setup allocations settle, as in the existing allocation test. Finally it bounds the total lines by the elapsed whole seconds plus one. That bound assumes the limiter's window is a second, which I should confirm against `RateLimit`. The test removes the sink before its final two checks, so later tests don't write into it. Anything else that greps for the old message text probably needs a look.